When the grating data file loader runs out of memory, the failure is misreported. Depending on where it happens, it shows up as "Schema validation failed…", or as a failure loading n_lower and n_upper. During the optional orvik-specific settings it is swallowed silently, and loading carries on. A very deeply nested document can also exhaust the stack while it is parsed or freed. Users should get a plain "Loading the grating data file failed: out of memory" report. Overly deep documents should be refused with a clear message, not crash the host.

Today readGratingDocument reads the whole file into a string, parses it with stream extraction, and returns the json. The GratingSurface constructor then reads fields out of that json, wrapping several groups in catch-all handlers. Because catch (...) catches every exception, std::bad_alloc included, the catch-all handlers misreport it. The n_lower/n_upper block turns it into a schema message, and the orvik-specific block's empty catch (...) hides it completely. Inside readGratingDocument the std::exception handler labels it as a schema validation failure. Destroying a deeply nested json recurses once per level, so the document's own destructor can also overflow the stack.

I will make readGratingDocument fill a caller-owned json through a depth-limited document builder and a streaming file reader. The constructor will own the json and attach a scope guard that takes it apart leaves first when the try block unwinds. I prefer this to keeping the return-by-value form because the guard needs the object before parsing starts. That way even a partially built document is dismantled without recursion. Every intermediate catch (...) and std::exception handler gains a `catch (const std::bad_alloc&) { throw; }` ahead of it, so the allocation failure reaches the outer handler. The outer handler reports out of memory. Since j lives inside the try, it is already gone by then, which frees room for the message. If even that allocation fails, the exported entry point presumably reports the bad_alloc itself; that path still needs a look. The existing `catch (int)` rethrow stays first.

Tests should inject an allocation failure at each stage and check for the out-of-memory message, never the schema one. One case should cover the orvik block, where loading must now stop. Another should feed a document nested deeper than MaxDocumentNesting and check that it gets the too-deep report without crashing.